A typed or stored game line only has to be readable today. Apply and Back then replay it even when one of its moves is no legal move of the position it is played in, and every replayed move is stored in the book. A line like that should be refused with "Invalid Gameline!" and nothing should change.

Today ParseGameLine only checks the text: four or five characters per move, with squares inside a1..h8. It never asks whether a move can be played from the position it arises in. So the session replays whatever parses, and the book receives moves that are impossible. I'm adding a function next to ParseGameLine that takes the parsed moves, copies the start position, and walks through them in order. Each move has its castling target mapped through StoredCastlingTarget, so that e1g1 becomes the king onto its rook. The move is then checked with IsGeneratedMove, which lists the position's moves and compares against them. Only after that check is the move applied with ApplyMove. Copying the Position keeps the caller's position untouched.

I check against the generated move list rather than writing a separate legality test. That keeps the rules in movegen, and it also rejects the odd cases. A piece of the wrong side moving, an empty source square and a pawn reaching the last rank without a promotion all fail, and so does a promotion code above 4. An empty line is trivially playable. The session side wraps this as ReplayableMoves. That wrapper is used by ReplayGameLine and ApplyGameLineText, and TakeBackText uses it on the text without its last move, since the move taken back need not be playable. The test should pin that a refusal happens exactly when the line is unreadable or the replayed part is unplayable. A castle written as e1g1 and one written as e1h1 should both be accepted.